When appending a record to a table that has a structural index and a memo field, the new record and its memo text are written to their files before the index pages. If writing the index fails partway, the table and memo stay changed while the index does not match them, so the table is left inconsistent. A failed call should leave the data and memo files exactly as they were before it, and the index should be as before except for its change counter. Later appends should then work, and an index check should come back clean.

The failure test file already has an Env wrapper. It can fail writes or reads to files whose names end in a chosen suffix, and there is already a test that a failed record write keeps the change pending. Nothing yet covers a failure that comes after the record and memo writes have gone through, namely one in the index pages. The table side is gaining a journal. Table wraps writes in beginWrite/endWrite, Journal::recover runs on open, and before-images are kept per file of a call. So the behaviour I want to pin down is that an index write failure rolls back the dbf and fpt bytes before append returns. A crash-and-reopen test would not show this, because the failing call itself has to put everything back.

To see recovery work, I need a failure that happens once and then stops. The playback of before-images writes to the same files, and if the cdx stayed poisoned the restore would fail too. So I add a `once` flag to the failing Env: the first injected write failure clears failWrites. It defaults to false, so the existing tests keep their permanent-failure behaviour.

The test creates the index exclusively, closes the table, and turns exclusivity off again so the table is shared. Then it snapshots f.dbf, f.fpt and f.cdx and reopens through the failing engine. It stages an append with a 300-byte memo so the memo file really grows, arms a one-shot failure on ".cdx", and expects an IO error. The dbf and fpt must match their snapshots byte for byte. The cdx may not be byte-identical. Its change counter should move on so that other shared readers drop anything they cached from the half-written index. I therefore compare the cdx with the four bytes at offset 8 zeroed. That matches where I expect the counter to sit in the header, but I still need to check it against the index header layout.

Restoring the bytes is not enough on its own. The in-memory state also has to agree with them: the record count, the cached memo end, and the index pages. So the test goes on to append another record with a memo. It expects a count of 2, since the fixture's table already held one row, and it runs checkIndex expecting no problems. That catches a table whose caches still believe the failed append happened. The test finishes with closeTable through the failing engine so that the journal's cleanup on close runs too.